The galaxy data model (type and composite records, the shared random table, the type-count and level constants) sits inside the rendering engine's core and namespace. Settings code, the preview and the engine all reach into engine internals just to read or clamp records, and small value helpers and presentation state sit together under a catch-all host area. The layering is unclear and the dependencies run the wrong way. I want the data model, the value helpers and the presentation state each to be a separate layer that the engine depends on, with no change to how galaxies are built, clamped or drawn.

This file builds the shape tables for galaxy paths: ribbon control points, wander points, attractor starts and the primitive path shapes such as the cone. It sits in namespace engine and uses the galaxy records as if they were its own. GalaxyTypeProps, GalaxyRecords, CompositeRecord, records(), NextRandomSingle, kTwoPi, kGalaxyTypeCount, kEditableGalaxyTypes, kMaxLevels, kCompositeCount, kCompositeMembers and kCompositeSlotBase all resolve without qualification because they live in engine too, pulled in from the engine/core headers. ClampLong comes from host::, through the host services values header.

Once the record types, the random table and their constants become their own layer with their own namespace, every one of those unqualified names stops resolving here. The same goes for host::ClampLong once the value helpers leave the host area. So this file needs its includes pointed at the new locations and each use qualified with the namespace it now belongs to. Nothing else in the file's logic should change.

I could add using-declarations at the top, the way the settings clamping code does for ClampLong and ClampSingle, or a namespace alias. Here I prefer explicit qualification. The point of the move is to show which layer a name comes from, and in a file that mixes engine-local things with record data, a qualified model or store prefix on each use shows the dependency at the call site. The settings file uses only a couple of clamp helpers throughout its body, so using-declarations suit it. This file touches many different model names only a few times each.

I need to take care not to over-qualify. kMaxRibbonControls is local to this file's anonymous namespace. kWireVertices, ShapeTables, WireRow, shapeTables() and ProfileThickness stay in engine, so they keep their bare names. Behaviour has to stay identical. The clamp bounds stay the same: 1 to kMaxRibbonControls for control points, 1 to kWireVertices for path segments, 0 to kMaxLevels for levels, 0 to kCompositeMembers for composite counts. The composite slot arithmetic and its range check stay the same. The order of random draws matters most, because other code consumes the same table. RandomWanderPoint still draws X, Y, Z in that order, and RandomAttractorStart still draws rho, then height, then angle. Only the qualification of NextRandomSingle changes.

Every other includer of the old core, services and presentation headers has to move in step. That covers universe creation with its projection and placement code, the settings clamping, and the galaxy preview, which also calls PrepareGalaxyTypes and LoadPropsInitDX under their new namespaces. This file's own header probably needs a look as well, in case it forward-declares or takes record types. The build system's include paths must allow the new top-level directories.

A test should pin down that nothing observable moves. After seeding the random table, InitGalaxyPaths and MakePathControlPoints for each galaxy style should produce the same control-point and shape tables as before, including the cone ring and the attractor start. Out-of-range Galaxy_CP_Points, Galaxy_RadSegs and composite indices should still clamp or be skipped as they are now, and AdvanceGalaxyPaths should still resolve a composite to its first member type. Beyond that, a clean build with no leftover references to the old paths or the host:: helpers confirms the move is complete.